The TStringGrid header is formatted differently from the rest of the code being reformatted. Its access specifiers sit flush with the class keyword, and the OnDrawCell declaration runs past the line limit. Bring the header into line with the project's formatting style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today the TStringGrid class in this header puts public, protected and private at column zero, while the rest of the body uses a four-space indent. The OnDrawCell member is a std::function taking Sender, ACol, ARow, Rect and State, all on one line, and that line is longer than the column limit the formatter probably enforces now. The same style pass is reaching other files. The derived TtesselGrid header gets two-space specifiers and a rewrapped event alias. The implementation file gets its one-line accessors expanded into braces and its switch cases broken out. So this header has to follow, or the formatter check will keep flagging it.

I'm indenting the specifiers by two spaces to match TtesselGrid. I'm breaking OnDrawCell after the template argument list and putting the member name on the next line. Changing the signature or adding an alias would be a real API change, and this pass should be whitespace-only. No test is needed beyond a clean build and a formatter check that reports no diff.